Reading a whole text file currently decodes only UTF-8 while it is read. ANSI files and UTF-16 files with a mark are first held whole as bytes beside their text, so peak memory is roughly the bytes plus the text. Those files should also be decoded as they are read, so that memory stays near the text's size. Splitting the decoding into pieces must never change the text that comes out.

At present only UTF-8 is decoded piece by piece. A legacy ANSI file, or a file marked as UTF-16, is read whole into a byte buffer and then converted, so the file's bytes and its text are in memory together. I want a general path that decodes any code page while reading, reusing the cache-sized piece buffer. For that I need a decoder that accepts arbitrary chunks and holds back whatever straddles a boundary: a double-byte lead byte, a UTF-8 sequence, half a UTF-16 or UTF-32 unit, and the shift state of stateful encodings such as 50220 and UTF-7. Its Finish should report whether the trailing bytes were handled. I am not writing a separate case for each encoding; one decoder keeps the reading loop the same for all of them.

The test has to pin down that decoding in pieces gives exactly the text of CodePageToUnicode on the whole input. Cuts should be random, including pieces of zero bytes, and the test should cover 1252, 932, 54936, 50220, UTF-7, UTF-8, UTF-16LE/BE and UTF-32LE. For these inputs Finish should also return true.